The image passes (attachment references, width suffixes and local image sources) are checked only against a handful of hand-written examples. Each pass is meant to do exactly what one simple pattern describes, but nothing confirms that on text where the pieces meet in unexpected orders. That includes an "<img" that sits inside another tag's name ("<a<img"), self-closing tags, cut-short references and upper-case identifiers. A rewrite made for speed could drift from the pattern without any test failing. I want broad, repeatable checks that each pass gives the same result as its pattern on many mixed texts.

Today the tests hold fixed data rows for resolveAttachmentImages, applyImageWidths and embedLocalImages, plus the hostile-shape rows. These passes are hand-written scanners built not to reread text, and what they are supposed to do is each stated as a regular expression. Fixed rows only cover the shapes someone thought of. The bugs I worry about come from pieces meeting in an order nobody wrote down: a brace that never closes, a quote that runs past ">", or a second "<img" inside a name. So I want each pass compared against an oracle built straight from its pattern, on many generated texts.

For the generator I use a small linear congruential sequence with a fixed seed per test. It concatenates a few pieces chosen from a list tuned to each pattern. A fixed seed keeps any failure reproducible, and QCOMPARE reports the exact text. The attachment test uses 5000 texts of 1 to 8 pieces. The width test uses 5000 texts of 1 to 9. The local-image test uses 20000 texts of 1 to 12, because its pattern has more parts that must line up.

The attachment oracle runs globalMatch over attachment://([0-9A-Fa-f\-]{36}) and replaces only matches whose id equals the known id, compared case-insensitively, with the data URI. The pieces include the upper-cased id, a 20-character prefix of it, stray "-" and "0" that can stretch a run, "attachment:/", and "ATTACHMENT://". The pattern is case-sensitive on the scheme, so that last piece must stay untouched.

The two tag-based passes differ from a plain global match. They start only at an "<img" that really begins a tag. For that the oracle tries the pattern anchored at every offset and skips any offset that HtmlTag::isInsideName reports as lying inside an earlier tag's name. I use that helper rather than a regex lookbehind because "<a<img" is one tag named "a<img" and no regex states that cleanly. The helper is checked separately against the full tag walk, so leaning on it here is fair. After a match the oracle jumps to its end, as the pass does, so matches never overlap. The first gap after "img" is written as the HTML whitespace set [ \t\n\f\r], not \s, so "\n" as a piece exercises it.

For widths, the only value generated that the pass should apply is "5%". The oracle rebuilds the tag up to its first ">". If the tag ends in "/", it chops the slash and trailing spaces and appends the style and " />". Otherwise it inserts the style before ">". Any other captured width is matched and passed over unchanged. For local images, the path capture is [^">]+, so a path never runs past the tag's first ">". Only paths whose file name has a dot after its first character and a "png" extension are replaced, and the lookup returns "data:" plus the path's length. That makes the expected output show exactly which span was replaced.

The test file needs to include Rendering/HtmlTag.h and declare the three new slots. The benchmark shapes probably deserve matching entries for names inside names, slashes after image names and cut-short references, so that speed is watched on the same inputs.